When the objective is Cost, the local improvement after a packing is found can only empty weak boxes into the others and move a box's contents into one smaller or cheaper type. It never sees that the items in one expensive box could go into two boxes whose prices add up to less. Such solutions are left more expensive than they need to be. I want the improvement step to find these cases when prices count, and to respect box supply limits and the search budget. If the budget runs out partway, the solution must stay whole and valid.

Today, when a decoded packing is close enough to the best, the improvement step calls emptyWeakBoxes. If that succeeds it calls shrinkBoxes, which repacks each box into the smallest type that takes all its items while tracking per-supply-key counts through boxesOpened and hasSupply. Nothing ever trades one box for two. Under Objective::Cost one pricey box can often be beaten by two cheap ones, and the search has no move that reaches that. So I am adding splitBoxes next to shrinkBoxes, declared in the header with a short comment, and calling it right after shrinkBoxes in the same branch. It returns at once unless the objective is Cost, because splitting only adds boxes and cannot help a box-count objective.

For each box I try ordered pairs of types (a, b), and order matters because a is filled first. I sort the pairs by combined price with stableSort, so the first pair that packs is the cheapest one, and I can stop as soon as a pair's price reaches the current box's cost. A pair is skipped early when its two volumes together fall short of the box's content volume, with a small relative tolerance. Supply is handled the same way shrinkBoxes handles it. I take the box's own type out of opened, check a, and then check b with a counted too, since a and b may share a supply key. Packing walks the items largest first: each item goes into the first box, then into the second, and the pair is dropped if any item fits neither.

Every placement attempt spends budget, and if the budget runs out mid-pack the box is left alone and the loop stops, so the solution stays whole. If the second box ends up empty, I keep only the first, which still costs less. Second boxes go into a side vector and are added to solution.boxes after the loop, because pushing while iterating by reference would invalidate it. The opened count for whatever type the box ends up as is restored at the end of each iteration. I reuse itemsOf and largestFirst from this file, and I need utility for std::pair.

Tests should cover a Cost problem where one expensive type holds items that two cheaper types hold for less: the result should have two boxes and a lower cost. They should also cover a case where supply forbids the second box, the early return for a non-Cost objective, and an exhausted budget leaving every item placed.